Stopping a headless TTFF run by hand, for example with Ctrl-C, should end the run cleanly. Records already finished should be kept and the CSV should be closed. The cycle that was still waiting for a fix when the user stopped should not be written as a no-fix record. Separately, the CSV writing and the host UTC clock are tied to the TTFF lab. Another kind of run needs to write timestamped CSV files the same way, so that machinery should be usable outside the lab.

Today TtffLab::endRun ends any open cycle without a fix. That is right when a cycle times out, but it is wrong when the user interrupts the run: the cycle never had a chance, and a no-fix row would distort the summary and the CSV. So the lab needs a way to forget the open cycle before endRun runs. HeadlessRun takes a StopRequest, notes interruption, and calls a single finish(). There it should probably drop the cycle when interrupted_ is set but still end it normally when the port was lost (portLost_); that part still needs a look. Dropping the cycle only resets cycle_, so nothing reaches records_ or the CSV.

For the shared file code, I'm moving the TTFF-specific CSV file into a generic CsvFile under log/. It takes a name prefix, a suffix and a header, and append takes a ready row. The lab therefore passes "norvane-ttff", kTtffCsvHeader and csvRow(record) itself. systemUtcMs belongs with the clock, not the lab, so I'm moving it into serial/clock.h. The header's include changes with it. I'm removing csvOpen() since nothing seems to need it; its callers still need a check. Tests should pin down three things. An interrupted run keeps its earlier records and adds no row for the open cycle. A timed-out cycle still records as no fix. The generated file name stays "norvane-ttff-<stamp>.csv".